When a session is paused with session reports on pause enabled, the current session is bundled and handed to the sender. Today the current-session file is removed and the saved sessions are later cleared at archive whether or not that send actually reached the disk. If the sender fails to store the block, the paused session and the previously saved sessions are lost. Such a session should be kept and sent later, either from its current-session file or together with the saved sessions. Sends that succeed, or that send nothing at all, should behave as they do now.

Today `sendSessionsToServerIncludingCurrentSession` returns nothing. It only clears the saved sessions when `sendSessionsData` reports that the block was stored. `pauseSession` ignores that outcome: with `sessionReportsOnPauseEnabled` it always calls `removeCurrentSessionFile`. Then `archiveSession`, seeing an empty `eventLog`, calls `setSavedSessions({})` on the assumption that the pause already sent everything. So a failed store at pause discards the current session twice over: its file is gone, and the saved sessions that the send deliberately kept are wiped at archive.

I'll make the send report whether an envelope it built actually reached the disk. It starts from true and switches to false only once an envelope exists, then takes the value of `stored`. The early returns, such as opt-out without a pending opt-out session or a dropped current session, keep returning true. In those cases nothing was lost, and removing the file as before is correct. I store the outcome in a member, `pauseSendNotStored_`, because `archiveSession` runs later and needs it. On a failed store, pause writes the current-session file instead of removing it. Archive then adds this session to the saved sessions instead of clearing them. I could instead retry the send inside pause, but that would just repeat a failing disk write. Keeping the data and letting the next send carry it fits how saved sessions already work. `sendSessionsToServerForCreateSession` can ignore the new return value, and the header comment should state what true and false mean.

Tests should cover a sender whose `sendSessionsData` returns false at pause. After pause the current-session file must exist. After archive the saved sessions must still hold the earlier ones plus this session. The successful path must still remove the file and clear the saved sessions when the event log is empty, and the opted-out path must behave as it does now.